The skin-test fixture keeps its own copy of the editor skin-class registration. It expands the shared skin class table into local registration calls and includes five editor panel headers to make that work. A second test file carries the same panel includes. The test should register skin classes the way the application does, so it cannot drift from the real set, and it should not need the panel headers.

Today GeneratedSkinFixture defines an inline RegisterEditorClasses in the KX::Test namespace. It defines KIVO_SKIN_CLASS as a call to registry.RegisterControlCreateFunction(name, &CreateControlOf<type>), includes Panel/SkinClassTable.h, and then undefines the macro. A comment notes that when a name repeats, the first registration is kept. For the types in that table to be complete, the file also includes ButtonControlEditPanel, ButtonControlViewPanel, MIDIChannelViewPanel, MidiNoteSelector and NumberBoxTextSelector. So the test builds its own version of the registration, and nothing ties it to whatever the application actually registers.

I plan to delete the local helper and the five panel includes, include Panel/SkinClassRegistry.h, and call RegisterSkinClasses(*services.registry) at the same point in setup. That point is after RegisterFrameworkClassNames is asserted to return S_OK and before LRootWindow::Create. The shared function presumably does the same table expansion, but that needs checking: the first-wins handling of repeated names and the discarded return value should match, or the fixture could register a different set. It is also still unclear whether RegisterSkinClasses returns something the test should assert on. The other test file includes the same panel headers, and they should go there too once nothing in it uses them. The existing generated-skin tests should pass unchanged, and they should confirm that every editor class in the table still resolves when the skin is built.